The discovery test's helpers carry more code than they need. The fake backend builds its browse handle and then fills in the problem field afterwards. The loopback listener is a whole struct with a constructor and a destructor, and it pulls in an extra header, just to hand the test a port number. Please trim these helpers so the test reads more directly. The test must still prove the same things: reachable instances are listed once in name order, a refused address moves on to the next, and a silent lookup uses only its own deadline.

Right now `Listener` opens a loopback TCP socket in a member initializer, binds it to port 0, listens, and reads back the port. Its destructor closes the socket, and that destructor is the only reason `<unistd.h>` is included. The test that needs it declares a `Listener` and then copies `listener.port` into a local, so the object exists only to keep the descriptor open while the test runs. `FakeBackend::startBrowse` does the same kind of two-step work. It creates a `Browse` with `make_unique`, assigns `problem` to `found`, and returns it.

For the listener, I'll replace the struct with a free function that opens, binds, listens, and returns the port, and never closes the descriptor. The socket stays open until the process exits, so the kernel keeps completing connections for the whole test. That is all the test relies on, since nothing is ever read. Only one test calls it, once, so leaving one descriptor open in a short-lived test binary costs nothing. With no `close` call left, the unistd include can go. The socket keeps `SOCK_CLOEXEC`, so it still won't be inherited by anything the process spawns. I considered keeping RAII and returning both the descriptor and the port. That would still need a type or a pair at the call site, which is the ceremony I'm trying to remove. The comment should say the port stays open and no longer describe an object's lifetime.

For `Browse`, the obvious alternative to a constructor is brace initialization, but `Browse` derives from `DnsSdBrowse` and overrides virtual functions. That means it isn't an aggregate, so `make_unique<Browse>(problem)` needs a real constructor. An explicit one-argument constructor that moves the optional into `found` lets `startBrowse` become a single return statement, and `problem()` still reports exactly what the script set.

Error handling doesn't change. Neither the old constructor nor the new function checks the return values of `socket`, `bind`, `listen` or `getsockname`, so a failure would show up as a wrong port and a failed connection, just as before. `kClosed` stays at port 1 for the refused case. The browse-problem test still depends on `problem()` returning the scripted value right away, and the constructor keeps that behaviour.

The other test files probably get the same kind of tidying in the same pass: the config-store test builds its bad record inline, and the hook-installer test drops a lambda and merges two expectations. The test should still show the reachable instance on the listening port, with the closed port skipped and the name order unchanged. If the descriptor were closed early, those assertions would catch it, and if the `Browse` problem were dropped, the browse-problem test would.